When clearing a token fails part-way, for example because the old application is deleted but the new one cannot be created, the library is left in a state nobody has tested. Afterwards the other calls should fail with a clear error instead of crashing or returning stale data. Clearing again on the same object, without replugging the token, should then finish the job and leave a working empty token. Right now the second clear cannot succeed. A PIN check that fails before the token is even asked can also be mistaken for success by the client.

In `SkfUKey::ClearUkey` the code enumerates the applications and then logs in as administrator to the application it is about to delete. The result code comes from how that login turns out. Suppose a first clear deletes the old application and then fails at "创建应用失败" because an application with the target name already exists. The object then has no application handle. On the second clear `m_hApp` is null, so the administrator login has nothing to act on and the clear can never finish. The cause is stale object state, not the token.

The smallest fix is inside `ClearUkey`. After `SKF_EnumApplication` succeeds, if `m_hApp` is null, the list is not empty and the function table has `OpenApplication`, I open the first enumerated application and keep its handle as `m_hApp`. The login and delete then run as usual. Another option is to reinitialise the object first, as `VerifyPin` does with `RemoveUKey` and `InitUKey`. But initialisation probably expects the library's own application, and that is exactly what is missing here, so it would likely fail the same way. If the open fails I leave the handle null and let the existing login path report the error. If there are no applications at all, nothing changes.

In `SkfUKey::VerifyPin`, the early failures (`!m_isInit`, or a missing `SKF_VerifyPIN`) return without touching `retries`. The client treats -1 as success, so a caller that starts from that value probably reads an uninitialised token as a passed PIN check. I set `retries` to 0 on both early-failure paths, meaning no tries left. The normal path still copies the library's count.

To test this I need two things the fixture lacks. The first is a token built with a different softskf command. I'll split `Provision` so the unplug, delete, run-the-command and replug steps live in a `Replug` helper that takes any softskf command line. `Provision` then calls it with its `make-test-token` arguments. The second is a way to add an application behind the library's back. I'll `dlopen` the softskf library, resolve `SKF_EnumDev`, `SKF_ConnectDev`, `SKF_CreateApplication`, `SKF_CloseApplication` and `SKF_DisConnectDev` through the typedefs in `SkfApi.h`, and create the application there. That keeps the setup independent of the code under test.

The scenario goes like this. Initialise the token with a single application, `AFirst`. Add an application named `UtksoJdrYqwWxehC4`. Expect `ZIRClearUkey` to fail with "创建应用失败". With no usable application left, the test checks that `ZIRGetContainers` and `ZIRGetUkeyStampImgNames` return empty strings. `ZIRGetCertData` must fail without changing its output argument. `ZIRGetEncCertData`, `ZIRChangePIN`, `ZIRUnblockPIN` and `ZIRGetImgWithName` must each fail with "初始化失败", and `ZIRClearSecureState` must not crash. Then a second `ZIRClearUkey` must succeed. After it, the device is still listed under the same serial, `ZIRVerifyPin` with the user PIN returns -1, and a seal can be imported.

I still need to check that each of those getters really yields "初始化失败" when there is no application, rather than some other code. The test pins that text down, so any path that differs will show up. The existing test that clears without a replug should keep passing, because `m_hApp` is set on that path and the new open is skipped.